The play state shows only a cursor on a black screen. No map, tiles or stage backdrop are drawn, and no hero record is loaded or saved. Moving to the next map, to the previous map, or returning should also bring the new map in. Without this there is no actual game world to play in.

Today the app class holds the font, cursor and title, and nothing about the world. playFrame clears the screen and draws only the cursor. The map-change states kStateNextMap, kStatePreviousMap and kStateReturn reset timing, pick music and go straight back to kStatePlay. I'll add owned CStage and CPlayer members, forward-declared in the header. For now the player lives here; the world will own it once actors run. The globals g_field, g_tileSet and g_objectSet get created in init. The first map load is the one that can fail: init returns false with an error naming maps/map_N.mmf.

The three map-change branches share their work, so a private changeMap() does it. It updates the field's map numbers from GameState, resets scroll, reloads the map, rebuilds the stage and re-places the player. Teardown order matters. The player is reset before the field is deleted, because that reset saves. Tests should pin down what a new game and a loaded save put into the player, and the save round-trip.